The desktop administration class can already export a desktop, and a user with all of their desktops as a ".2kxud" package, but nothing reads those packages back in. Users need to import a desktop package as a new desktop, under a free code, or in place of the existing desktop with the same code. They also need to import a ".2kxud" package, which brings in the user and each of their desktops. Without this, exported material cannot be restored or moved to another installation.

Today the class can export, and it already has private helpers for the import side. stageDesktopPackage unpacks a package into a StagedPackage, packageListingAccepted checks the listing, parseStagedDesktop reads the staged desktop, and removeStagingRoot cleans up. No invokable entry point ties these together, so QML has no way to start an import. I want four invokables. importDesktop returns an OvenImportResult and reports OIR_FileExists when the package's code is already taken, so the caller can then choose importChangeNameDesktop (take a free code) or importReplaceDesktop (overwrite the desktop with that code). importUserAndDesktops handles ".2kxud" packages.

I split the shared work into small private steps rather than putting it all in each entry point, because all three desktop paths rewrite the staged JSON and write it out. refuseStaged reports a failed stage. prepareStagedDesktop sets code and order. followChangedCode updates folder-relative references when the code changes. enterStagedDesktop and writeStagedDesktop register the desktop and persist it. selectAroundImport keeps the current selection sensible. renameOwnUserAndMaterial handles material tied to the old code, and importPackagedDesktops loops over the desktops inside a user package.

The untarDeletion flag matters. After a taken code, importDesktop must leave the staging root in place when the caller passes false, so a follow-up rename or replace can reuse it. importReplaceDesktop takes no such flag and probably always cleans up. In a user package, a desktop whose code collides gets a free code, and that new code must end up in the user's desktop list. Tests should check each result code, that staging is removed or kept as the flag says, that renamed codes appear in the user's list, and that a replace leaves exactly one desktop with that code.